The night chart's time axis starts and ends at the exact ends of the night. Its ticks therefore land on odd minutes, and the labels are hard to read. The axis should run over whole hours, with ticks on the hour at a sensible spacing for the night's length, on the clock the labels show. The legend names are also too long: nine curves share a legend under a chart that the schedule squeezes, so they need short names. The "now" line should appear only when the current time lies inside the axis range.

In `ShowNightAxes`, the horizontal range is set straight from `AxisX(first, zone)` to `AxisX(std::max(last, first + step), zone)`. The ends sit wherever the night begins and ends, so the evenly spaced ticks of `FAxisTime` divide an arbitrary span and fall on arbitrary minutes. The remedy is to widen the range outward to tick boundaries and set the tick count so each tick lands on one of those boundaries. I'll pick the interval from the span: one hour if the night is at most 12 hours, two if it is at most 24, four otherwise. That keeps the label count small without needing a separate tick-count rule.

The rounding has to happen on the clock the axis labels with, not on raw epoch milliseconds. `AxisX` produces values that `QDateTime::fromMSecsSinceEpoch` turns into dates shown in this computer's local time. Rounding epoch values to hour multiples would only give whole hours when the offset is a whole number of hours. So for each end I take the local offset at that instant from `offsetFromUtc()` and add it to get a wall value. I floor or ceil that to the tick interval, then subtract the same offset. Using the offset at each end separately copes with a daylight-saving change, at least at the ends. The right edge is kept at least one tick past the left in case both ends round to the same point. The tick count is the rounded number of intervals plus one, and `lround` absorbs floating error.

Widening the axis affects `ShowNow`. The now line is drawn whenever `tonight` holds, but the evening test and the axis range are different ideas. Now can be tonight by `EveningOf` yet fall outside the axis. A line at an x outside the range makes no sense, so I'll compute x once and build the two points only when it lies between `FAxisTime->min()` and `max()`. Otherwise the list stays empty, and the existing `replace` comparison still avoids needless updates.

For the legend, the chart is narrow and nine entries share it, so the names need to be short. "B - G ('')" and "G - R ('')" drop the 大気 prefix. Altitude keeps only 高度, the best-wedge curve becomes 最適角度, the lever curve レバー, and the residual 残り (px). The B-G, G-R, best-wedge and lever names were literals passed straight to `AddSeries`. I'll pass "" there and call `setName(tr(...))`, as the altitude and residual series already do, so all of them go through translation the same way. The axis titles probably still carry the units for the degree curves, but that is worth a glance.

Anything that identifies series by their old names would break. Tests or code matching the legend text probably need a look. The chart test also has to change its expectation for the now line, since it can no longer assume the line is visible on every tonight.

The test should pin down three things. First, the axis minimum and maximum have zero minutes. Second, the now line is visible, with two points, exactly when the date is tonight and now falls within the axis. Third, the line's x is close, say within a minute, to now expressed on the axis clock. The test can compute that value as the Tokyo wall time read back as a local `QDateTime`, which mirrors how `AxisX` maps instants onto the axis.